Opening a large file, or having many tabs open, is slow whenever wrapping is on. A view that is not displayed, such as a background tab or a window that has not been shown yet, still wraps its whole text at the viewport width. That width is not the real one yet, so the text gets wrapped again once the view appears. A font change or zoom makes every open tab rewrap, visible or not, and that can take seconds. Hidden views should skip wrapping until they are shown and then wrap once, at their real width.

Today `rebuildModel` sets the model width to `wrapWidth()` whenever `wrap` is on. `setWrapping` rewraps at `wrapWidth()` or 0. `resizeEvent` rewraps when `wrap` is set and the model width differs from `wrapWidth()`. `fontChanged` rewraps with the new advance at whatever width the model already has. None of these paths asks whether the view is visible. `wrapWidth()` comes from `viewport()->width()`, which is meaningless before the widget is laid out and shown. So a hidden tab walks its whole text at a width it will not keep. A zoom walks every tab's text, even though only one tab is on screen.

I want one notion of the width the model should have: the wrap width when `wrap` is on and `q->isVisible()` is true, and 0 otherwise. Unwrapped layout walks nothing, so 0 costs nothing. `rebuildModel` and `setWrapping` use this target width. The resize logic becomes a shared helper that rewraps only when the model width differs from the target, and otherwise just updates the scroll bars. `event()` calls the same helper on `QEvent::Show`, so a tab wraps once, when it is first brought up. I handle Show in `event()` rather than adding a separate show handler. The early-return branch above it never reaches the base class anyway, and this keeps the change local.

`fontChanged` needs extra care. It keeps the current width and swaps the advance inside `rewrap`. A view that wrapped while visible and is now hidden would keep that width and still be rewalked on zoom. So inside the rewrap callback, before setting the new advance, I set the width to 0 when the target is 0. When the view is shown again, the Show path wraps it at the right width. A view that goes hidden without a font change keeps its wrapped model, which is fine.

Tests should check that a view with wrapping on that has never been shown has a model width of 0. After it is shown, the model width should equal `wrapWidth()`. A font change on a hidden tab should leave the width at 0. Turning wrapping on for a hidden view should not wrap it, and showing it should.